Clicking on the seek bar currently moves playback only one page toward the click point instead of jumping there, so getting to a particular moment takes repeated clicks or a drag. There is also no way to see which time a spot on the bar corresponds to before clicking. I want a left click to put the position exactly where the pointer lands, and hovering over the bar to show the time at that point as minutes and seconds. The result should be a seek bar that lets people jump precisely, consistent with how media players usually behave.

SeekBar is a horizontal QSlider that holds a stepsPerSecond_ factor and draws chapter marks. markX converts seconds into a pixel position. It does this by asking the style for the groove and handle rectangles, offsetting by half the handle width, and scaling across groove width minus handle width, so the marks sit under the handle's centre. Clicks use the default style behaviour. On many platform styles, a left click on the groove steps a page toward the click. That is why one click does not land where the user expects.

The click behaviour comes from the style hints SH_Slider_AbsoluteSetButtons and SH_Slider_PageSetButtons. I could override mousePressEvent and compute the value myself. That means reimplementing press handling and fighting QSlider's own drag logic. A QProxyStyle that wraps the application style is simpler. It returns Qt::LeftButton for the absolute-set hint and Qt::NoButton for the page-set hint, and passes everything else through. QSlider then does the jump itself, and the look stays the same. I install one instance per SeekBar and make the bar its parent so it is deleted with the widget. I don't set it application-wide, because only this slider should change. Other parts of the project probably need a look to confirm nothing else relies on page-stepping here.

For the hover time I need the inverse of markX. I'll pull the groove and handle geometry out into a helper that returns the first usable x and the span. markX and a new secondsAt then share that helper, and the tooltip agrees with the chapter marks and the handle. secondsAt passes x minus first to QStyle::sliderValueFromPosition and divides by stepsPerSecond_. Positions outside the travel should clamp to the range, which is probably what Qt does, but I still need to check that.

The tooltip goes in event(), on QEvent::ToolTip, using QToolTip::showText at the help event's global position. I only do this when maximum() > minimum(). With an empty range, for example when nothing is loaded, the event falls through to QSlider, where a time would mean nothing. Formatting goes in a static clock helper. It treats non-finite or non-positive input as zero, truncates to whole seconds, and prints minutes and zero-padded seconds. Minutes are not split into hours, so long media shows something like 75:03. I accept that for now.

Tests should check that clock formats 0, 59, 60 and a large value correctly, and that NaN, infinity and negatives come out as 0:00. They should check that secondsAt inverts markX within one step at both ends and in the middle. They should also check that a simulated left press on the groove sets the value near the click rather than one page step from the start.